The music player takes its random draws from the game's shared generator, and it overwrites that generator's seed whenever it reseeds for a section. As a result, the game's own random draws, and with them the course of a replay, come out differently depending on whether music is playing. The player should compose from a random state of its own. The game's generator must stay untouched, while a given song seed still composes the same piece.

At present m_Rand calls rt_random_Rnd, which steps the shared rt_random_Seed. Reseed writes 9 × section + song seed + extra straight into that same global, with the sum computed unsigned so it can wrap. Every bar end and every section start therefore moves the game's generator. The header comment even says the seed is the shared one and gets overwritten. I want the player to keep its own state. I'll add an int field to the player, reseed that field, and step it with the same LCG. I'll expose the step as a function that takes a pointer to a state, and I'll reimplement the shared step through it, so both use exactly the same arithmetic. A second generator would be the other option, but it would drift from the existing one and break the expected sequences.

Tests that set rt_random_Seed to drive the player now have to set player->f_random instead. This test should pin the new behavior. Starting from 0, the first step leaves 1013904223 in the player's state, and m_Rand(10, 10) still advances it. A sentinel of 42 in rt_random_Seed must come through unchanged. The composition test should check that composing leaves the game's seed where it was.